Tab stops snap to the wrong width when a page is set to landscape. RoundTab measures the text width from the paper size before orientation, while the text area and layout use the stored page block. A stop near the right margin should snap onto the text width of the sheet as it is laid out, whatever the orientation flag says.

RoundTab now computes its width as PageWidth() minus both margins. PageWidth() swaps in PageBlock.Height whenever Landscape is set, so it gives the paper before orientation. UpdateTabDeviceValues works differently: it takes PageBlock.Width minus Left and Right, clamped to 32 bits. So for landscape paper, RoundTab snaps to the portrait text width. For portrait-sized paper carrying the landscape flag, it snaps to a width that layout never uses. The painter also reads PageWidth()/PageHeight() in places and needs the same treatment. I want one definition that both can share. I'll add TextWidth() and BodyHeight() on TPageBlock, with the 64-bit sum clamped to the int32 range, and call them from UpdateTabDeviceValues and RoundTab. Patching the landscape swap inside RoundTab would leave two formulas that could drift apart again.

One edge case changes behaviour. RoundTab's width used to be an unclamped int64. With huge margins it now clamps to INT32_MAX, so RoundTab(INT32_MAX) snaps onto INT32_MAX instead of the grid value 2147483610. The HugeValuesDoNotOverflow expectations need updating to match. The tests should cover A4 with 2 cm margins in three cases: portrait, landscape paper, and portrait paper flagged landscape. For each they should check TextWidth, BodyHeight, snapping near both candidate widths, and the device text area. They should also check that the helpers clamp when the sums pass 32 bits.